Prepix takes one argument, the configuration file, and that argument only works as a DOS path resolved through the drive mapping. An operator cannot point it at a host path such as /srv/bbs/c/PCB/TALLIX.CFG. There is no -h, --help, /? or --version. Extra arguments are dropped without a word. When a file cannot be opened or the temp file cannot be renamed, Prepix prints only its old terse texts, and these say nothing about which host file failed, why, or which conference or DIR list named it. Those details are what an operator needs to fix the setup.

Today readPrepixConfiguration takes the path from configurationPath(args) and opens it through the DOS drive layer. If that fails, it throws the usage text when no argument was given, or otherwise throws exitFor(ConfigOpen). PrepixExit is a plain aggregate with a code, stdout text and error text, so there is nowhere to carry a structured reason. In runPrepix, a failure while preparing one DIR file is raised with nothing that says which conference or which record of the DIR list it came from. The shared readers already build platform::Diagnostic values through fileDiagnostic, for example for PCBOARD.DAT. Prepix throws that information away.

I plan to make PrepixExit derive from platform::Failure and give it a constructor that takes an optional Diagnostic. The legacy stdout and stderr texts stay exactly as they are, and main writes the diagnostic text after them when its operation is set. That keeps the old output a user may depend on, and every site that throws can attach an exact reason. exitFor and PrepixInputFailures::fail gain a Diagnostic parameter, and the handler gets a `where` string. runPrepix sets that string per conference before calling loadDirectoryList.

To locate failures inside prepareDir, I catch PrepixExit around each call and fill in `where` with the DIR list path and the record number, counted from 1, before rethrowing. I fill it in only when it is still empty. That way a more specific location set further down, such as the "companion of" text in renameFailed, is not overwritten. Catching by non-const reference and using a bare `throw;` keeps the same object.

For host paths I add isHostPath. The argument counts as a host path if it has no drive-letter colon at position 1, contains a '/', and names an ordinary file on a host view of the drives. The existence check matters. Without it, a relative DOS-ish name with a forward slash would be taken from the host and silently miss, when it should still go through TALLIX_DRIVES. If the check passes, the file is opened from the host view, and the open-failure diagnostic names whichever view was used. Edge cases are an empty args list (never a host path) and an argument like "C:/x", which the colon test keeps as a DOS path.

In main, help and version are handled before startDosLayer, so they work even when the drive setup would fail. Every argument after the first is reported as ignored on stderr. I also add a trailing newline on a console when the failure text lacks one, and an "out of memory" line on stderr for bad_alloc. The reader wording changes to "in the PCBoard directory of TALLIX.CFG" so it reads well after the operation. prepareDir and renameFailed pass diagnostics too, which means renameFailed now needs the drives.

Tests should pin down several things. The legacy texts and exit codes stay unchanged. A missing DIR file's diagnostic names the DIR list and record number. A rename failure keeps its own `where`. isHostPath is true only for an existing slash path without a drive letter. A missing configuration file with no argument still exits with kExitUsage, but now with a diagnostic attached. Help and version print and return 0.